Under a dark desktop palette, a plain-text mail body still shows on a light page, which clashes with the rest of the themed interface. Our own plain-text page should take the palette's base and text colours. A sender's HTML mail should keep the light canvas it was written for, so it stays readable.

Today injectScrollbarStyle inserts kStyleElement as it is, before </head> when the page has one. That element only styles the scrollbars. Nothing in it sets the body's background or text colour, so the plain-text page we build falls back to the browser's default white canvas with black text, whatever the palette is.

I want to add a rule aimed only at body.plain-text that uses @base and @text placeholders. Then I run the whole element through Theme::styleSheet so those placeholders resolve to the current palette colours. A rule on every body would be simpler, but it would repaint a sender's HTML, which assumes a white page. Scoping by class avoids that. This depends on our plain-text page setting that class on its body. I still need to check that PstMailItem::plainBodyHtml does so.

A test should set a dark palette with distinct Base and Text colours. It should then check that the computed background and colour of the plain-text body match those colours. It should also check that an ordinary HTML body keeps a transparent background and black text. Afterwards the test must restore the original palette.